The chart overlay has two gaps. First, on a desktop without a compositing manager, the window's transparency setting does nothing: the picture covers the chart below it, and you cannot line the two up. The overlay should still show the picture blended with what lies beneath it, and it should tell the user that live transparency needs a compositor. Second, the overlay can only be worked with the mouse. It should also be usable from the keyboard: Shift+F10 opens its menu, the arrow keys move it, and Shift with an arrow resizes it. Ctrl should make each step larger. The on-screen hints should mention these keys.

At present paintEvent draws the scaled picture straight into the client rectangle and leaves the blending to window opacity. Without a compositor the window manager ignores that opacity, so the user sees the picture at full strength and the chart under it is hidden. The other files give me what I need. Open sets m_composited from DesktopCompositor::Running(), and when there is no compositor it calls TakeBackground, which stores a screen grab in m_screenShot and m_screenRect and a self-drawn shot of the main window in m_mainShot and m_mainOrigin. This file has to put those pieces to use.

In paintEvent I keep three cases. With no picture, the client area is filled with the palette window colour as it is now. When composited, the picture is drawn as it is now. In the remaining case I call a new DrawBackground with the client rectangle, set the painter's opacity to m_alphaPercent / 100.0, draw the picture, and set the opacity back to 1.0. DrawBackground clips to the client rectangle and places each shot by subtracting the overlay's global origin, taken from mapToGlobal(QPoint(0,0)), from where the shot sits on screen. It draws the screen shot first and the main-window shot over it. Each draw is skipped if that pixmap is null. The main window paints itself, so its shot can be kept current. The screen grab is a frozen image from when the overlay opened, and the hint text has to say so plainly.

When the overlay moves or resizes, the main window may lie differently beneath it, so EndSizeOrMove should call TakeMainWindowShot before update(). The screen shot is not taken again. Grabbing the screen while the overlay is showing would capture the overlay itself.

DrawHints gets two lines after the fixed hints. One is "Live transparency needs a compositor", shown only when not composited. The other is m_notice, which carries the notice about a picture being scaled down. Empty lines are skipped so the hints do not gain a gap. The fixed hints also need rewording to mention Shift+F10, the arrow keys and Shift with the arrow keys.

For the keyboard, keyPressEvent still handles Escape first. Next, Shift+F10 builds a keyboard QContextMenuEvent at (kBorder, kBorder) with the matching global point and passes it to contextMenuEvent, so the menu comes up the same way a right click brings it up. Then MoveOrSizeByKey maps each arrow key to a unit step and multiplies the step by kKeyStepFast (10) when Ctrl is held. With Shift held it changes the width and height, clamped to at least kMinClient + 2 * kBorder, so the left and up arrows cannot shrink the window below its minimum. Without Shift it moves the window by the step. It then sets the geometry, hides the hints the way a mouse drag does, and calls EndSizeOrMove so the rescale and repaint follow the same path as mouse sizing. Any other key returns false and falls through to QDialog. This file needs the QKeyEvent include, and std::max probably needs <algorithm>; that still needs checking.

Tests should cover these points. An arrow moves the overlay by 1 pixel, and by 10 with Ctrl. Shift with an arrow resizes it and stops at the minimum. Shift+F10 opens the menu. Other keys still reach QDialog. When not composited, BlendsItself() is true and the compositor line shows among the hints. A non-empty Notice() after opening an oversized picture is drawn as a hint line.